A fingerprint login can fail even though the right finger is on the sensor. The finger is captured outside the card transaction, so while the person is at the sensor another program may use the card and leave a different application selected. The verification that follows then goes to the wrong place. Verification should always reach the biometric application, whatever happened to the card during the capture, and this should hold for both verification paths. The finger-change tests should also follow what a person really does: choose the other finger in the dialog first, then put it on the sensor.

Today `CMoc::VerifyFinger` and `CMoc::VerifyFingerEx` open a `CCardSession::Transaction` only around the verify command: `cmdVERIFYex` in one, the eight chained parts of `cmdVERIFYSMOC` in the other. The application and the finger's record are selected earlier, and the capture runs in between without any transaction. So the selection the verify relies on can be lost. I could hold the transaction across the capture instead, but that would lock the card for as long as the person takes at the sensor, up to the dialog's time-out. I prefer to select the application again inside the same short transaction as the verify.

The selection logic already exists as `SelectApplication` in an anonymous namespace: by full path when `s.path` is set, else by the AID. I will expose it at namespace level so both verify paths use the same code, and keep the old name as a thin wrapper. If the selection fails, that card answer becomes the result through `CardResult`. It should not go through `MapVerifyAnswer`, because a failed selection is not a failed match. The APDU-count tool has to expect one more selection per login: four selections instead of three, twelve commands instead of eleven. Its header comment should say why.

In `TheFingerChoiceIsRememberedAndWrittenBothWays` the finger is currently placed before the dialog's choice is made. That does not match real use, so I will add a small helper. It clears the finger, scripts the choice, and runs `VerifyEx` asynchronously. It waits for the "finger-sent finger=N" prompt, then places the finger, with a 20-second bound that returns -1, though the future from `std::async` still waits in its destructor for `VerifyEx` to end. `AWorkerThatFailsEndsTheDialog` should start with no finger, so the first finger's worker keeps waiting. The test then shows that the failing second worker is what ends the dialog with -0x6A82.